The generic sharpening filter picks only between a plain build and an AVX2 build. On CPUs that have AVX-512, it never uses the wider registers, so sharpening is slower than it could be on those machines. It should use AVX-512 when the CPU supports it, keep the same results as the other paths, and fall back as it does today.

Today sharpen_flat_any picks its accumulator type, int16 for 8-bit samples and int32 otherwise, and then branches on kernels::use_avx2() between sharpen_flat_avx2 and sharpen_flat_plain. Both are thin wrappers that compile the same sharpen_flat template under different target attributes. The natural extension is a third wrapper compiled for avx512f, avx512bw and avx512vl with prefer-vector-width=512, chosen first when kernels::use_avx512() is true. Without that width preference the compiler may keep 256-bit vectors, which would gain little. Reusing the template instead of writing intrinsics keeps one source of truth for every sample type, P and channel count, so results cannot drift between paths.

Separately, the 8-bit row case elsewhere gets a hand-written sharpen_row_avx512 that fuses the frame pixels and the brightness table. This generic path is still the fallback for wider samples and for layouts that one doesn't take. Tests should check that the AVX-512, AVX2 and plain paths give byte-identical output for 8-bit and wider samples, for each channel count, and across widths that leave partial vectors.